A split writes its pieces straight into the final "<name>_split" folder, so an interrupted split or a half-finished one is visible under that name. Another program could also create that name mid-split and have it overwritten. The split folder should appear only once it is complete. If the name has been taken meanwhile, the split should be refused and the newcomer left untouched.

The interrupted-split test currently waits for long.bin_split/long.bin.0100 to appear before it kills the child, because pieces land directly in the final folder. Once the splitter fills a temporary folder and only renames it to long.bin_split at the end, that path never exists mid-run. The wait would then run out its 60 seconds, or the split would finish and the test would skip, so the test has to change. I don't want to tie the test to the exact temporary name. It is an internal detail and probably varies. Instead the wait scans the directories in sandbox.work() and accepts any of them that holds long.bin.0100.

The rest of the test should stay as it is. That includes the checks after the kill that nothing is left behind. They now also cover cleanup of the temporary folder, and the split code or the test's later checks still need a look to confirm that. In the splitter unit tests, an observer creates c.bin_split after the first piece. That test pins down three things: the folder is absent while pieces are still to come, the run ends with FolderExists, and the intruder's "keep" file survives with no stray entries.